The command-line tool refuses any source, output or folder name whose bytes are not UTF-8, because it cannot reach a file by such a name. It should instead read and write files named by the exact bytes given. Any name that is not text should be shown by its bytes in messages. Such names are ordinary on Linux, and users should be able to convert those files.

Today FileChecks reaches the file system through QFileInfo(path).filesystemFilePath(), both in statusOf and in sameFile's fs::equivalent call. That goes through Qt's own name encoding, so a QString built from non-UTF-8 argument bytes would map to a different name on disk. The tool used to avoid this with refuseUndecodable, which is now gone. Arguments are now read through NameBytes::fromBytes, and the rest of the tool is moving to NameBytes::toPath and toBytes: SourceFile's open, the output checks and the batch folder creation. FileChecks has to follow, or sourceProblem and sameFile would stat a different file than the one later opened. Swapping in NameBytes::toPath keeps one mapping everywhere. That is better than relying on QFileInfo, which cannot round-trip those bytes.

A test should give a file a name that contains a byte that is invalid in UTF-8, such as 0xFF. It should then check three things. statusOf and sourceProblem should find that file. sameFile should report it equal to itself under either spelling. The case-folding fallback in sameFile probably still uses QFileInfo or QDir listings, and it needs a look.